Every Writer maps a full chunk of pages of its own before it writes a byte, even when the store being saved is tiny. Small saves are common, so this fixed cost dominates them. The save path wants to build a small store whole in memory it already holds and put it on disk in one or two writes, without a separate mapping and without reading it back when the journal is finished. The Writer should therefore work with a buffer and capacity the caller supplies. It must produce exactly the same bytes as today, and existing users must keep their current behaviour.

Today the Writer always owns a MappedBuffer of kChunk bytes, with buffer_ fixed to its data. Every fit check in put32, putBytes and both putEntry overloads compares against kChunk. The buffer size is a constant, so to let the caller choose it at run time it must become a member. I add a capacity_ member that defaults to kChunk, so the existing constructor behaves as before. A second constructor takes an Output, a pointer and a capacity; it maps a chunk of size zero and points buffer_ at the caller's memory. All kChunk comparisons become capacity_ comparisons. I considered a template parameter or a separate small writer class, but the encoding logic would then exist twice. A runtime capacity keeps one code path.

Member order matters. chunk_ is declared before buffer_, so in the default constructor buffer_ can still be initialised from chunk_.data(). capacity_ comes after buffer_ with its default of kChunk, and the new constructor overrides it. The arithmetic capacity_ - used_ relies on used_ never exceeding capacity_. The putBytes path keeps that true: a piece smaller than capacity_ is copied into the buffer after a drain, and anything larger is handed to the output directly. I still need to check that a MappedBuffer of size zero maps nothing and cannot fail or leave the writer failed. I also need to check that drain hands the buffer's contents to whatever Output is given, such as the new in-memory output for a store known to fit.

The benchmark that built a Writer from a FILE* now needs a StreamOutput wrapped around it. Tests should pin down three things. A Writer over a small caller buffer must produce byte-for-byte the same output as one over the mapped chunk. That must hold both for entries that fit and for a key or value larger than the capacity, which takes the hand-over path. Drains at exact capacity boundaries for put32 and putEntry must also be covered.